Saving and loading this file format has rough edges that other writers in the project no longer share. A save over a symbolic link replaces the link with a plain file. A save over an existing file does not keep its permissions and ignores that it is read-only. A save to a device is refused outright. Loading a folder or other non-file gives an unclear error. A block whose handler reads only part of its body is accepted, so damaged data loads silently incomplete. Saving should behave like the other formats, and such blocks should be reported and skipped.

Today `save` checks whether something that is not a regular file sits at the target and refuses it. Otherwise it creates a uniquely named temporary beside the target with `createTemporaryBeside`, with mode 0666 before the umask. It writes through `FileSink`, fsyncs and closes, renames the temporary over the target, and calls `syncFolder`. That gives atomic replacement, but `std::rename` acts on the link itself, so a link becomes a plain file. The original mode is lost, and a read-only target is overwritten whenever its folder is writable. A temporary left behind by a crash also stays forever.

The NIfTI and GraphML writers are moving to a shared `SafeSave` helper in host/core, each dropping its own temporary-file class. So I should use that helper here too rather than patch this copy. From what I can see of it, it follows a symlink to its target and refuses a folder. It refuses a read-only file, judging by the mode bits as well as `access` so that root does not get past it. It records the existing mode, and it clears out stale temporaries whose process is gone. For a non-regular target such as a device it opens the target itself and writes in place. `save` then reduces to this: construct it with `kExtension`, check `ok()`, and hand `takeDescriptor()` to the sink. After writing, call `commit()` and report `error()` on failure. The removal of the temporary on a failed write presumably becomes the helper's job, and I should confirm that its destructor cleans up when `commit` is never reached. `createTemporaryBeside` and `syncFolder` then go away here.

Writing in place to a device has one snag: `fsync` on some devices fails with EINVAL or EROFS even though the data went out. So `FileSink` needs to know whether it writes a device, and `finish` should tolerate exactly those two errors in that case. A regular file still fails on any fsync error. A close failure is reported as before.

Loading has its own gaps. An `ifstream` may open a folder and only fail later on read. A FIFO could block. I want to check `is_regular_file` first and open only a regular file. The error message should tell the cases apart. A missing path reports "No such file or directory". A regular file that fails to open reports the real `errno`. Something present but not a regular file says so plainly, because `errno` means nothing there.

The reader trusts each handler's `load`. If damage lowers a count inside a block body, the handler reads fewer bytes and returns true, and the data comes back silently short. After a successful `load` I can peek the block stream: any byte left unread means the body held more than its contents described. That block is then reported as damaged and skipped, the same way a failed load is skipped, before `endBlockRead` runs. This assumes every handler consumes its whole body on a good file. I should look through the handlers for any that legitimately leave padding or skip trailing fields, or this will reject good files.

Tests should cover several cases. A save through a symlink leaves the link and updates its target. A save keeps an existing file's mode. A read-only target is refused and left unchanged. A save to something like /dev/null succeeds. A stale temporary from a dead pid is removed. Loading a folder gives the "not a regular file" message, and loading a missing path gives the ENOENT text. A block with trailing bytes past what its handler reads is skipped with the damage error while other blocks still load.